Some source does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a long parameter list wraps awkwardly. The test files have similar drift. Reformat so the code matches the style the formatter expects and stays consistent, with no change in behaviour.

In this file, `first_part` holds its whole body, the ternary that returns `n / 2` or `(n + 1) / 2`, on one line with its signature. The formatter style we use seems to expand short functions into a braced block. The `build_wsq_trees` declaration also breaks after `int width,` and leaves `int height)` alone on the next line. The cleaner split moves `int width, int height)` together onto the continuation line, aligned under the first parameter. Both edits are whitespace and layout only. The logic, the unnamed `w_treelen` and `q_treelen` parameters, and the calls to `build_w_tree` and `build_q_tree` stay exactly as they are.

I am making these layout-only edits rather than hand-tuning individual lines, so that later formatter runs produce no further churn. The test sources need the same treatment. That means rewrapping long `huffman_decode_data_mem` calls, breaking the multi-line `BadBlock` initializers one field per line, and collapsing a short `if` body onto one line. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but formatting moved.